The chunked transfer decoder keeps its own private routine for reading hex digits, which duplicates hex parsing elsewhere in the project. Chunk-size parsing should rely on the project's shared hex-digit handling so both cannot drift apart, with decoding behaviour unchanged.

Right now CChunkedDecoder::Step reads chunk sizes with a file-local HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The SizeFirstDigit state fails on a negative result. The SizeDigits state accumulates digits while guarding m_size against kMaxChunkSize before multiplying by 16. This helper is a private copy of logic that belongs with the other number parsing in base/LeadingNumber.h. I want the decoder to call HexDigitValue from that header and drop its own copy, so there is a single definition of what counts as a hex digit.

Before swapping, I need to confirm that HexDigitValue has the same contract: an int result, -1 for non-hex characters, and both letter cases accepted. The `digit < 0` and `digit >= 0` checks and the overflow arithmetic depend on exactly that. Nothing else in the state machine should change. Tests should pin down mixed-case sizes such as "aF", a non-hex first character failing, a size that would exceed kMaxChunkSize failing, and a blank or extension after the digits still ending the size.